When the program is installed for the desktop, for example from the Debian package, it has no icon in the system's icon theme. Launchers, menus and docks therefore show a generic icon, or only a single fixed-size picture that scales badly. The desktop should carry the program's own icon at the icon theme's usual sizes, from 16 × 16 up to 256 × 256, plus a scalable version. At 32 × 32 it should be exactly the icon the windows already show, so the program looks the same everywhere.

The art tool draws the program icon once, into a 32 × 32 image, and the windows use that picture through programIconPicture(). Nothing produces the hicolor layout a desktop installs. I'll give the tool an --icons mode. It paints the same drawing on its 32 × 32 grid, scaled to each theme size, and writes an SVG whose viewBox is 0 0 32 32, laid out as FOLDER/hicolor/<size>/apps/pomiv.png or .svg. Keeping one paint routine for every output means the windows and the desktop cannot drift apart. A second hand-made asset would. One snag is that the print drawing sets a clip rect, which the SVG output cannot carry. The shapes stay inside the picture area anyway, so I skip the clip only when the paint engine is SVG.

In this dialog's test file I want the whole pipeline pinned down by actually running the tool, whose path reaches the test through a POMIV_DRAWART definition, into a QTemporaryDir, waiting up to 60 s. The tool must exit 0. The size folders must include at least 16x16, 256x256 and scalable. Each PNG's size must match its folder name, and its centre pixel must be fully opaque, which catches an empty or wrongly scaled drawing. The 32x32 file, converted to ARGB32, must equal programIconPicture() converted the same way, so the icon the desktop installs is the window icon byte for byte. The SVG must load in QSvgRenderer with a 32 × 32 viewBox.

For the test to build, the build probably needs to link QtSvg and define POMIV_DRAWART, which still needs checking. The install rules must put the generated icons under the share icons tree. Separately, an installed copy should not write settings into its own bin folder, so the data-folder logic now falls back to the per-user config folder when the program folder is the installed one.